The calculator family and the round and decimal selectors are still passed around as bare integers. This file keeps its own copies of the magic numbers: 2 for CASIO and 999 for the F position. The recalculation code compares the engine's family against one private constant. It reads each selector through a separate accessor. That means the same meaning is spelled several ways across the tape code, and a wrong number compiles without complaint. The recalculation path should use the engine's typed family and selector values directly. The tape summary should print exactly what it prints today.

Right now Recalculation decides sharp_ by comparing engine.MakerType() with a file-local kMakerCasio of 2. Summary fetches RoundSelector() and DecimalSelector() as ints and builds the options for RoundResult inline. It passes the same ints to arith::RoundSelectorName and DecimalSelectorName. Resume builds the options from a local kSelectorF of 999. These local constants duplicate the ones the core header defines. Nothing stops them from drifting apart, and RoundResult probably accepts any int for either field.

The core header now takes the family and selector types from the tape layer: KeyFamily, RoundSelector, DecimalSelector and a Selectors pair. The calculator state stores the typed values, and the tape recorder's NoteFamily and NoteSelectors take them too. So this file should compare against KeyFamily::kCasio and take the whole pair from engine_.CurrentSelectors(). It should pass that pair to RoundResult unchanged. Resume should name RoundSelector::kF and DecimalSelector::kF instead of 999, and both local constants go away. kStepRebuiltSign stays, since it is unrelated. One option is to keep the int accessors and convert at each call site. I'm not doing that because it would keep two ways of asking the same question. Taking the pair in one call also reads both selectors at the same moment.

The name functions in arith still take ints. For the Rs/Dc note I convert with StoredSelector, which probably maps each selector back to the number the settings file uses. I'll use it the same way NoteSelectors does, so the summary and the settings note agree. The edge case is F. It has to come back as the same stored value it had before, or the note text would change. The same goes for the add-mode decimal value and for digits 0 to 5. Whether StoredSelector round-trips all of these still needs a look in the selectors header. The StepEngine interface also has to offer CurrentSelectors() and return KeyFamily from MakerType(). Any other engine implementations or test doubles must follow.

A test should run a recalculation with each family and a few selector settings, including F for both, and compare the summary's Rs:/Dc: and SHARP/CASIO notes with today's output. It should also check that Resume still cuts the answer to the display width. Finally, it should check that an empty or "-" result still becomes 0.